When a background indexer is working through the same compressed entry, a forward seek still inflates from the point it started with and ignores newer restart points the indexer leaves while the seek runs. Seeks should pick up those newer points as they go. Callers should also be able to see how many bytes a stream has inflated, so tests can check that a seek really skipped work.

ReadDeflated calls Reposition once and then inflates and discards in kBlock chunks until z.produced reaches position_. If the indexer passes this stream during that loop, the stream keeps inflating from its older point even though a closer point is already in the index. My fix is to call Reposition again at the top of each block of the discard loop and return false if it fails. Reposition presumably jumps ahead only when the index holds a point past z.produced and not beyond position_. The per-block lookup should be cheap next to inflating a block, and nothing ever waits on the indexer. The loop conditions on ended and failed_ stay as they are.

To make the skipped work visible, I count every byte Inflate produces in a new inflated_ member, whether it is handed out or discarded by a seek, and expose it through Inflated(). The header comment also needs a note on this behaviour. A test should seek far into an entry while the indexer runs ahead and check that Inflated() ends up well below the target offset. Roughly one interval past the indexer's point is what I expect, not the whole distance. A second case should seek before the indexer has reached the entry and check that the stream falls back to its own points and the bytes come out the same.